When the Options dialog's OK is pressed while the main window is not processing messages, OK can hang: the program never finishes or the settings never get saved. Pressing OK should save the settings to the ini file and let the program exit, even if the main window never answers.

The round-trip test already clicks each setting through its control and checks both the ini file and the main window. It never covers a main window that stops answering. In this test harness the main window lives on the test's own thread. If OK blocks on a synchronous call to that window, for example SendMessage, nothing pumps, and the options process cannot finish. The likely fix is to write the file first and then notify the main window without waiting, or with a bounded timeout. A fix that only lengthens a wait would still let an unresponsive owner hold the dialog, so I want one that never depends on a reply.

The test opens Options and toggles the first plain checkbox on page 0, which should turn on PotClosing. It posts a BM_CLICK to OK_BUTTON and then deliberately pumps nothing. It expects the options process to exit within 20000 ms and the ini to contain "PotClosing: 1". The Pump(100) at the end only clears messages that pile up afterward, so teardown stays clean.